Every data-structure class (grid, stack, queue, list, priority, map) repeats the same boilerplate: copying disabled by hand, and collector marking and rooting declared and defined per class. Put this shared behaviour in one place, so the classes cannot drift apart and a new structure gets it without copying.

Today CDS_Grid deletes its own copy constructor and copy assignment and declares Mark4GC and Add4GC. The collector source defines those for all six classes as one-line forwards to the MarkValues and AddValues helpers, which call the class's VisitValues. Only VisitValues differs between classes; everything else is duplicated. I am moving the grid, like the other classes, onto a shared CRTP base, DsStructure<CDS_Grid>. The base's Mark4GC and Add4GC cast to the derived type and call its VisitValues. A virtual base would not work, because VisitValues is a template that takes a lambda, and CRTP also keeps dispatch static.

The base has to delete copying itself, or the grid quietly becomes copyable; I still need to check that. Because the base's member functions are defined in the collector source, that file must explicitly instantiate DsStructure<CDS_Grid>, or calls to the grid's Mark4GC will fail at link time. Tests should show the grid is still not copy-constructible, and that Mark4GC and Add4GC still reach every cell, rows in ascending y.